When the Help button cannot open the help, neither the CHM file nor the local HTML pages, the user gets only an error box. When the HTML help pages do exist on disk, the box should also say where they are, so the user can open them in a browser by hand.

Today btnAjudaClick tries AbreNoDesktop on the CHM file and then on ajuda/index.htm under pastaPrograma, but only if that file exists. If both fail, it builds the text with MensagemAbertura(code) from the CHM attempt and shows it through Caixa with no icon. That text only describes the failure. The user is never told that the pages are right there on disk, and they would still be readable in a browser even when the desktop has no program for the file.

I keep the result of the QFileInfo check in a local variable so I can use it twice: once for the second attempt and once for the message. When the pages exist, I pass Caixa an extra informative line that gives the path through QDir::toNativeSeparators, so it reads naturally on each platform. When they don't exist, I pass an empty QString, which probably makes Caixa show no second line; I still need to confirm that Caixa accepts this extra argument. If MensagemAbertura gives nothing, I return early, as before, when no box was shown. A test should check that the hint appears only when index.htm exists and that the path uses native separators.